Some source and test files no longer match the project's formatter output. Long initializers and argument lists are wrapped by hand, and short switch cases are kept on one line. Anyone who runs the formatter gets unrelated churn in their diffs. The files should be reformatted to what the formatter produces, with no change in behaviour.

In the ConnectToNetworkTest fixture, the driver.AnswerBytes call for "WL_RetrieveSiteSurveyData" aligns its continuation lines under the first argument. The nested Network("Wpa2", 1, testing::Rsn(...)) wraps again inside that, which looks hand-wrapped rather than formatter output. The formatter prefers to break right after the opening parenthesis and indent the arguments, so the survey list fits in fewer lines. The same drift shows up elsewhere: one-line case labels in CipherStepFor and EnableForEditing, trailing comments aligned past their column, and test table rows with a final brace initializer.

I am only applying the formatter's output, not rewriting by hand. The answers and the three survey networks stay exactly as they are, so the fixture's behaviour does not change. No new test is needed. The existing ConnectToNetworkTest and NetworkJoinTest suites should still pass unchanged, and a formatter check over the tree should then report nothing.